Saving a probe catalog rewrites the catalog file as raw text and ignores what encoding the file is in. A file with 8-bit characters in some other encoding can come out mixed or damaged. Two running instances can also save over each other's work. A catalog reached through a symbolic link gets its lock and temporary files, or its replacement, next to the link instead of the real file. Saving should keep the file's encoding and leave a file it cannot handle untouched. It should report a clear error when another instance holds the file, and callers should be able to tell error kinds apart.

Today LoadCatalog reads the whole file and hands its bytes straight to ProfileFile. SaveCatalog does the same, then writes profile.Text() back with WriteWholeFileAtomically on the path it was given. Both report problems as an optional std::string. Nothing looks at the file's encoding, nothing stops a concurrent save, and the write goes to the link path rather than the file behind it. Any 8-bit text we write goes into the file as-is, even when the rest of the file uses another encoding. A second instance saving at the same moment can lose the first one's changes.

I'll decode through the profile encoding helpers on both load and save. On load, if DecodeProfileText rejects the bytes, I report an unknown-encoding error and read nothing. That is better than parsing bytes we can't interpret. On save, a rejected file is refused outright. The alternative would be to overwrite it as UTF-8 or plain bytes, and either choice would silently destroy the rest of the file. A missing file decodes as a default DecodedProfileText, so first-time saves still work. After editing, I encode back in decoded->Encoding. If encoding fails, for example because a diameter or key can't be represented, I return the write error instead of writing something lossy. The comparison that skips an unchanged write now compares the encoded bytes with the original bytes.

Before reading, SaveCatalog resolves symbolic links and works entirely on the target. The lock file goes beside the target, leftover temporary files are cleaned beside it, and the atomic write replaces the target, not the link. The lock is taken before the read, so read-modify-write is one critical section. FileLock::Acquire with a caller-given lockWait yields Held, Busy or Failed. Busy becomes a distinct "locked by another instance" error, and Failed becomes the ordinary write error, as does a failed link resolution. The declaration in the header needs the new lockWait parameter, probably with a default, since the fuzz harness calls SaveCatalog without it.

Error reporting becomes a CatalogFileError with a fault kind and a subject, plus Text() to produce the message. That way the encoding fuzz check can assert on the UnknownEncoding fault instead of matching strings. Text() keeps the exact existing wording for read, number and write failures, so user-visible messages don't change. The switch falls back to the write wording after the switch. The Qt-side tests and any dialogs calling LoadCatalog/SaveCatalog must switch from *m to m->Text(), and the remaining callers still need a look.

One edge case is a file that reads but doesn't decode: load must leave the catalog empty and unchanged, and save must leave every byte in place. Another is the first bad number: it still only sets the message if none is set. That ordering is fine because an encoding failure means nothing is parsed. Saving over a missing file must still work with no decoded text. Saving an unchanged catalog should still return before taking any lock.

Tests should pin these down. A file in an undecodable encoding is refused on load with nothing loaded, refused on save, and byte-identical afterwards. A decodable file round-trips in its own encoding with the other section untouched. Encode(Decode(x)) equals x, and an edited profile reads back in the same encoding. Beyond the fuzzers, I'd want a lock-held case returning Locked, and a symlinked catalog whose target is rewritten while the link survives.